When the tool collects the message text from a dialog or message box, it sometimes includes junk from the static controls that show an icon or bitmap image. The collected text should contain only the real text labels, so that captured messages are clean and can be compared reliably.

CollectStaticText is an enumeration callback. For each child window whose class name is "Static", it reads the text through WindowText and, if it is not empty, appends it to the string passed in lParam, putting a newline between entries. The trouble is that the "Static" class also covers picture controls. A message box's icon, for example, is a Static control with the SS_ICON style. Its window text is probably a resource name or an ordinal rather than something meant for the reader, and that ends up mixed in with the real message.

I can't reliably filter by looking at the text itself. The control style is what actually tells them apart. So I read GWL_STYLE, mask it with SS_TYPEMASK, and skip the control when the type is SS_ICON or SS_BITMAP. The mask matters because the type values are an enumeration, not bit flags, so testing individual bits would be wrong. I'm leaving other image types such as SS_ENHMETAFILE alone for now. A test should check that a message box with an icon returns exactly the label text, with no leading extra line.